When a chosen .kxb firmware file is empty, "开始升级" still goes ahead and starts an upgrade that sends nothing. The user gets no warning and the device is left believing an upgrade took place. An empty file should be refused with a clear message before anything is sent.

Today startUpgrade runs its checks in order: the port is open, the name ends in ".kxb", the "XW" module marker matches the chosen device, and the file opens (otherwise kCannotOpen). After that come the Ardel power-off reminder and the hand-off of the open file, its size, the type code and the device to the transfer. A zero-byte file passes every one of these checks, so the transfer starts with nothing to send.

I'll add one more check right after the file opens: if file->size() is 0, show a new kEmptyFile message beside the other prompt strings and return. It has to come before the Ardel reminder so the user isn't asked to power off for nothing. The header comment that lists the checks needs updating too. A test should pick an existing but empty .kxb file and confirm that the only message is kEmptyFile and that no transfer begins.